The fade overlay reads "config/common/fade.ini" through UI resources when it initializes, but it never loads that file itself and never gives it back. The fade should load its own configuration when it starts and unload it when it is released, so the file does not stay resident or depend on someone else having loaded it.

Right now Fade::init runs cAlignedPanel::init and then fetches the ini with UI::requireIni. That assumes some other code has already loaded the file, and Fade never unloads anything. I want Fade to own the configuration's lifetime. In init I will get the resource manager with UI::requireResources, load the name, and read the ini through getIni. I also need a release override that unloads the file and then calls cAlignedPanel::release. A bool member records whether the unload is owed. I set it right after the load and before the panel is built from the ini, so release still unloads the file even if the panel load or the fade_time parsing throws.

In release I clear the flag before unloading, so a second release does nothing. I look up iResourceManager::getInstance and allow it to be null, since the manager may already be gone at shutdown. The header comment has to describe the new load/unload pairing. Tests should check that init followed by release leaves the load count balanced, that a throw after the load still unloads on release, and that a double release unloads only once.